Table export and the workbook writer disagree on which cell values count as numbers. Cells holding short or unsigned short values export as text here but are written as numbers by the workbook writer. Both should follow one definition so such cells come out as numbers consistently.

Right now cellOf marks a cell as numeric only when its display text is non-empty and the EditRole value passes a local isNumberType check. That check accepts Double, Float, Int, UInt, LongLong and ULongLong. The xls writer has its own isNumber, which also accepts Short and UShort. So a model that returns a short gets a text cell from this path and a number record from the other. Adding the two missing cases locally would fix today's gap, but the two lists could drift apart again. I'd rather move the writer's predicate into the xls namespace as IsNumberCell, declare it in the header, and have both the writer and cellOf call it. I need to check that this file includes that header.

The non-empty text guard stays as it is, so an empty display with a numeric value still yields a text cell. Bools and numeric-looking strings remain text. A test should check three things. A short or unsigned short EditRole value gives isNumber true with the right number. An empty display text keeps isNumber false. A QString such as "12" stays text.